When the printer's driver cannot be read (GetPrinterDriverW or GlobalAlloc fails) and the printer has no stored settings record yet, the job gets model 0's defaults but nothing is stored. The next good read then creates a fresh model-46 record, which differs from what the job and its UI were given. Instead, the model-0 defaults the job got should be stored at once. A later read that can tell the model should only correct the model in that record, so nothing the user was shown is silently replaced.

Today, when the driver read fails, the code builds the DEVMODE from model 0's defaults, with modelId and cmdType at 0. It stores no record, on the theory that the next read that works can make the right one. That read, via the MERGE path, then writes a full Model46Defaults record. The trouble is that the job, and probably the option items and pages built from that DEVMODE, were filled from model-0 values. The related document-layout work wants only a record that was read, or the defaults made because the printer had none, to be stored, whatever a later MERGE finds. Leaving the record empty lets a later read invent different contents underneath what was shown.

So when there is no stored value, nothing can be lost by storing: I store exactly what the job got. That is the model-46 layout with modelId (offset 0) and cmdType (offset 84) set to 0 and the driverImageOffset byte at 127 cleared. When a later Merged call can read the driver, it should set only the model id to 46 in the stored record. cmdType and the image offset byte stay as they were, not replaced by Model46Defaults. The case where a record already exists is separate: a failed read must not overwrite it, and I need to check that path stays untouched.

The test covers both failing calls. It pins that right after the failed read the stored bytes equal model 0's defaults, and that no fault is left pending. After Merged, the stored bytes must equal those defaults with only offset 0 changed to 46.